Locking nodes through the server-side DB tree is slower than it should be. Every granted lock builds a brand-new OK reply message, which is pooled and carries two texts, even though all granted replies are identical. That work is a significant share of the cost of locking a node. Granted locks should stop paying for it. Callers must still get a reply that is also the tree's last reply, with the same code, source and description. Refusals and errors must still be answered exactly as they are now.

Today XLockNodes hands the vids to storage.Lock and keeps whatever comes back. Lock calls LockNodes and turns an EStorageError into an error reply. It then turns the result into either an OK reply with source "Lock" and text "OK", or a LockFailed reply from "TStorageTree.Lock" that carries the unknown nodes. A run of successful locks therefore allocates and fills an identical message every time.

I'll move the result-to-reply part of Lock into a static LockReply on TBaseStorageTree, so Lock and the tree produce the same messages. XLockNodes will then call LockNodes itself. An exception becomes a kept CreateErrorReply with the exception's code, source and text, and a refusal is kept via LockReply. For a grant, if the last reply is already a granted-lock reply, I return it untouched. Otherwise I reuse a stashed granted reply, or build one the first time, keep it, and set FLastIsGrantedLock. Keep has to cooperate: when another reply replaces a granted-lock reply, it moves that reply into FGrantedLockReply instead of dropping it and clears the flag. The destructor has to release the stash. Callers now receive the same object across grants, so it probably needs a look whether any caller edits or holds the reply's params.

The test should check several things. Consecutive grants each come back as OK, "Lock", "OK" and are the last reply. A refusal in between is the last reply, with LockFailed, source "TStorageTree.Lock" and the unknown node listed. A later grant again becomes the last reply, and unlocking afterwards reports "UnLock".